Removing our values from sidecars can delete a sidecar we did not create. Today, once our rating, label and keywords are taken back out, any sidecar that ends up with nothing in it is deleted. That includes an empty file or a bare RDF packet that another program left beside the photo before we touched it. A removal should undo only what we did. A sidecar that was already there must stay on disk, emptied of our values. Only a sidecar we wrote where none existed should disappear. A second removal should then leave everything unchanged.

In `handOverFile` I read the sidecar, run `applyHandover` with `wanted` set to null for a removal, and return Unchanged if an existing file's content did not move. After that, `!wanted && after.empty()` is enough for `QFile::remove`. The `existed` flag only says whether the file is there at this moment. During a removal it normally is, so it cannot tell a sidecar we created from one another program created. That knowledge has to be recorded when the sidecar is first written.

I will record it in the sidecar itself, as a text property in our own keepframe namespace next to `kOwnRatingKey` and the others. It is set to "True" only when we write values and the file did not exist, and I read it back from `before.data` at removal time. A separate registry would lose track as soon as files are moved or copied, and guessing from the content cannot work, because an empty foreign file looks exactly like one we emptied. `applyHandover` should erase the marker on every removal. Then a sidecar we created that still holds someone else's data after removal does not carry a stale claim, and our values really are all gone. I still need to check that `contentOf` and `lostProperty` treat the new key as ours, like the other keepframe keys, and not as a foreign property that went missing.

The test should cover three photos. The first has an empty `a.xmp`, the second a `b.xmp` with only an empty `rdf:RDF`, and the third has no sidecar. Merging should report two merged and one written. Removing should report one removed and two merged. `c.xmp` should be gone. `a.xmp` and `b.xmp` should still exist, with no values according to the plain reader and no XMP-xmp:Rating according to exiftool. A repeated removal should report all three unchanged, which also checks that no marker or leftover is written into the pre-existing files.